The URL label's click handling in the About dialog's event filter works, but it is one dense condition that casts the event to a mouse event twice. It should be rewritten so it is easy to read and maintain. Behaviour must stay the same: a left-button release on the label opens the link.

Today frmAbout::eventFilter checks, in a single chained condition, that the watched object is lblURL_, that the event is a MouseButtonRelease, that the button is Qt::LeftButton, and that the release position falls inside lblURL_->rect(). It casts the event to QMouseEvent twice along the way. When everything matches it calls lblURL_Click() and returns true. Otherwise it falls through to QDialog::eventFilter.

I'll split this into two levels. The outer test checks the object and the event type, which is what makes the cast valid. Inside it I cast once to a const QMouseEvent pointer and then check the button and the position. A short comment will say what counts as a click. The logic does not change. Any release that is not left-button, or that ends outside the label, still reaches QDialog::eventFilter because the inner block does not return. A test should check three things: a left release inside the label triggers the click, a release outside it or with another button does not, and other events on the label are passed on.